A square matrix read from an XML value is built only from the count of its numbers. Each line in the file is meant to be one row, but that is ignored. A value written as "-1" on one line and "1 0 -2" on the next has four entries and is accepted silently as a 2 x 2 matrix. This hides malformed input. The wanted behaviour: lines of equal length are read row by row. This includes one entry per line and blank lines between rows. Lines of different lengths are refused with "Invalid matrix dimensions.", even when the total count is a square.

Today xmlSquareMatrix only looks at how many numbers the value holds. Five numbers fail because floor(sqrt(5)) = 2 leaves one over, and that error comes from the "matrix" module. It cannot see rows at all. The parser now keeps, for each value, the document line ends that fall inside it (relative to the value's start), and getValueLines splits the value on them. So the matrix reader can use getValueLines to check the shape. I first drop empty lines, so a blank line between rows is fine. Then I require every remaining line to hold the same number of entries. Otherwise I throw "Invalid matrix dimensions." from the process module. Equal lines are then read as before, over all the entries in row order. One entry per line is allowed too, because those lines are equal in length even though they don't give n entries each. I'm checking equality of line lengths rather than requiring each line to hold exactly n entries.

In the test I'll use setValue with explicit line ends, so no file is needed. A value set without line ends is one line, so the existing count-based cases and the five-number "matrix" error stay as they are. The cases to pin down: a split after "1 2", one entry per line, and a doubled blank making an empty middle line should all give [[1,2],[3,4]]. The splits 1/3 and 3/1 of four numbers should be refused. So should 3/2/4 of nine numbers, which is a square count with ragged rows. A CPH text case should check that the same error reaches a file-level parse.